The whitespace-normalizing scanner is slower than it should be on ordinary text. Its hot per-character paths (the SIMD helpers that find the next special character or the next of two delimiters, and the method that records a kept span) sit behind calls the compiler may not inline, so common inputs pay call overhead on every run. Throughput on plain text should improve, and the output must stay exactly the same.

Right now findAny and plainRun are plain function templates, and take is an ordinary member function. take always runs the full body, which starts by checking m_separated and, when a separation is pending, emits a blank before the kept text unless that text already starts with a blank. In the usual case there is no separation pending and the new span starts exactly at m_runEnd, so the only work needed is to move m_runEnd up to j. That cheap case is paying for a call plus a body the optimizer may not want to inline because of its size.

My plan is to mark the scanning helpers always_inline. I will split take into a tiny always-inline fast path: when m_separated is false and i equals m_runEnd, it sets m_runEnd to j. Every other case goes to a noinline takeAfterGap that keeps the existing body unchanged. Keeping the slow path out of line stops the big body from bloating each caller. Inlining the whole of take would fail on that point. The fast path has to match what the old body did for that case exactly, so that the output does not change. Tests should compare normalized output on runs that are adjacent, that follow a separation, and whose kept text begins with a blank, to check that nothing changed.